Rendering a photo with very large canvas borders, or fitting the canvas to a watermark far bigger than the photo, can ask for an image whose size does not fit in an int or cannot be allocated. The render then works on a null or wrongly sized image and produces garbage or crashes. It should stop with a clear error saying the result is too large.

In ApplyCanvas the canvas size is computed as int from the image width and height plus the left, right, top and bottom borders minus the shadow. Large border settings can overflow that sum. The result then either trips the `cw <= 0` check and silently returns the source, or it builds a QImage with an unintended size. Even when the sum is valid, the QImage constructor returns a null image if allocation fails. The code then fills and paints onto that null image without checking. The fit-to-watermark path in RenderImage has the same allocation issue with `bigger`, sized from FitCanvasSize.

I'll compute cw and ch as qint64 so overflow can't wrap negative, and keep the `<= 0` early return. I'll allocate both images through detail::NewImage from the imaging ops support header. It probably handles the range and allocation checks in one place and returns a null image on failure. On a null result I throw ImageError with a message naming what was too large, instead of returning the source, because quietly dropping the canvas would misrepresent the output. In the same effort, object drawing is limited to the part over the photo, so a huge watermark object itself doesn't need a huge buffer. A test should check that a canvas with enormous borders raises ImageError rather than crashing, and that normal sizes still render the same.